Simplifying an expression whose arithmetic leaves the exact number range (for example 65536*65536, 2^30*4 or 2147483647 + 1) currently yields a tree that counts as legal but holds a number with no value. That number prints as an error code in the markup. Such results should instead be treated as illegal, so that an exercise generator discards them and draws again rather than showing students a broken number.

MExpression::simplify dispatches on mode. The tidy modes 630, 631 and 632 return right after tidyProducts, and the other modes run their passes and then restore the angle unit with setDisplayCode. Nothing checks whether a product or sum overflowed into an undefined coefficient, so the tree stays legal. A separate fix in powerToRepeatedProduct keeps a numeric power such as 2^31 as a power when expanding it would overflow. That fix cannot cover a product of two plain integers or a sum, because no power form remains to fall back to. For those cases I clear the tree, which makes it illegal.

I record hasUndefinedCoefficient before any pass runs and act only when an undefined number newly appears. A tree that came in already undefined, or already illegal, is left alone. The check has to sit on every exit path: each early return of the tidy modes, and just before setDisplayCode at the end. The test should run modes 600, 601, 603, 604 and 607. It should expect 65536*65536, 2^30*4 and 2147483647 + 1 to become illegal, and 10^10 and 2^31 to stay as powers. No kept result's markup may contain "ERROR".